A manager who has never set or cleared a favourite slot has a 0 stored in it, and the favourites code reads that 0 as if it were a real screen icon. Empty slots should read as empty. Other parts of the menu, outside the favourites file, also need to ask what screen sits in a given team's favourite slot, and they should get the same answer.

Right now `slot(k)` in the favourites file returns the raw value of `Manager_Icon_Button_Lesen(Aktuelles_Team, MENUE_LIEBLING_ERSTER + k)`. A new manager's slots hold 0 until he sets or clears them. No screen is icon 0, but the code treats it as one unless every caller checks for 0 itself. The function only works for the current team, and it lives in an anonymous namespace, so the reworked main menu cannot reuse it. That menu now has a MENUE button and group buttons that clear the column. A second copy of the read in the menu code would drift from this one.

I'll add a public `Menue_Liebling_Icon(team, k)` and declare it in the header beside `MENUE_LIEBLING_ANZAHL`. It returns -1 when k is outside 0 to `MENUE_LIEBLING_ANZAHL`-1, and -1 for any stored value of 0 or below. Otherwise it returns the icon number. The function has to sit outside the anonymous namespace, so I'll close the namespace before the definition and reopen it after. `slot` then just forwards to it with `Aktuelles_Team`. Callers of `slot` that compare against 0 or -1 still need a look. A test should pin down three cases: a fresh team reads -1 in every slot, an index out of range reads -1, and a set slot returns its number.